Header field values currently keep their folding line breaks, so a folded Subject comes back as "part one\r\n part two". Encoded words also come back as raw charset bytes rather than readable text. Callers have to clean up both themselves. Field values should be unfolded as RFC 5322 describes, keeping every blank, and encoded words should be decoded to UTF-8 whenever their charset is known.

Right now readField hands makeFieldCoder(field.name)->decode the raw span from valueStart to *valueStop. That span still contains each CR LF that valueEnd let through because a blank or tab followed it. The header comment even records that folded lines keep their CR LF. RFC 5322 says unfolding deletes only the CR LF and keeps the whitespace after it. So I want "a \r\n  b" to become "a   b", not have the run collapsed to one space. A CR LF that is not followed by a blank or tab should stay in the value as it is. I apply this in readField, before the value reaches the coder, so every field kind gets the same treatment. Unfolding first also means two encoded words split across a fold end up separated only by whitespace. The encoded-word logic then drops that whitespace between them.

The UTF-8 conversion belongs to the field coders. There, consecutive words in one charset should be converted together, so a character split across two words still decodes. The header comments and tests need updating. The tests should cover a tab fold, blanks kept, multiple folds, and windows-1252 words across a fold.